On a heavily loaded machine the runtime can take longer than the refusal watch to audit a command. When that happens the refusal never reaches the status line and the operator is not told. Whenever the runtime audits a refusal, late or not, it should reach the status line. A watch should still end once its row can no longer appear.

Today the watch in CommandQueue::watch_audit calls refusal_text on each published state. It drops a command once its row is audited or once `waited` passes kRefusalWatch, which is 2 seconds. The runtime audits every command it takes, but under load that can take longer, and then the watch has already quit. My plan is to raise kRefusalWatch to 60 seconds so it only bounds a row that never comes. I also want the watch to stop as soon as the row provably cannot appear. That is the case when the oldest published row's seq is greater than audited_before + 1, which means the ring has scrolled past the command's slot. An empty audit ring still counts as "may appear".

Simply raising the timeout alone would leave watches hanging on for a minute after their row scrolled out, so the scroll check matters. I also need to update the header comment that describes the watch. A test should cover these cases: a refusal audited within a tick and one audited after 8 s both produce the status text. An acceptance after 8 s produces nothing. A ring that starts past the command produces nothing. In every case the watch task finishes.